An object in the procedural section can have a size that ends inside its own header. When that happens, the read allowance is charged only for the stated size, and the code walk would start beyond the object's end. Such an object should cost at least its header. It should also walk no code, so that a malformed list cannot read more than it is charged for.

Today ReadObject takes only the size and charges std::max(1, std::min(size, rest)). An object whose size is smaller than its codeStart therefore pays less than the header bytes that ReadObjectHeader has already read. WriteBand then calls WalkCode(p + h.codeStart, end) with end before the start. The header comment on ReadObjectHeader says kBadSize covers any size that would not move past the header. That is wrong: the list only rejects a size of 0, so a small non-zero size gets through. I'll pass the whole ObjectHeader to ReadObject and charge max(size, codeStart), still capped at what is left of the file. I'll also clamp WalkCode's end to at least p + codeStart, so the walk is empty.

Rejecting these objects outright would change what gets counted and described, so charging them keeps the listing intact. CountObjects, DescribeObjects and WriteBand all need the new call. DynamicSection::Read probably needs the same floor, using its kHeaderSize. A test should build a list whose object size is below codeStart, and check two things: the allowance is spent by at least the header per object, and the band prints no code for it.